The narrow-well optimiser test skips every run that does not converge, just as it skips a run that reports a non-unique minimum. Because of that, a method that stopped reaching the well's bottom and simply reported non-convergence on every start would still pass. The test should keep tolerating an occasional run that reports it did not converge. It should also catch the case where such reports become common, and its name should say what it truly guarantees.

Right now the test loops over centres, widths, start offsets and every method. A run that reports !run.converged or judgement.not_unique is skipped with continue, and only the remaining runs are checked to land at c within 1e-3 of the width. The name, ARunEndsAtTheBottomOrSaysItStandsOnLevelGround, leaves out the non-convergence escape, even though the code already allows it. As a result, a regression that turned the whole grid into "did not converge" would leave the test vacuously green. Its real guarantee is weaker: no run presents a point on the well's side as its solution.

I'll rename the test to NoRunShowsAPointOnAWellsSideAsTheSolution and rewrite the comment so it names both escapes, and I'll leave the per-run checks as they are. To close the hole, I'll count every run and every non-converged one, then assert after the loops that the told runs are at most runs / 20. That is a ceiling on the share of told runs, which fits better than listing the exact cases that may fail, since that set depends on method tuning. Runs that report a non-unique minimum are not counted as told, because leaving for the level ground is legitimate behaviour here. The counter has to sit after ASSERT_TRUE on prepare_opt_problem, so only runs that actually happened are counted. The failure message should print both counts so a drift is easy to read.